The SNMP agent task writes its diagnostics straight to stderr with raw fprintf calls. These are the HUP notice in the message handler, the startup line in snmpd_main, and the fatal "no task context" complaint in snmpdTaskFinish. None of them carries a severity or a subsystem tag, so they cannot be filtered or routed like the rest of the daemon's logging. Other modules are moving to the shared application logger. The SNMP agent should follow, so that its messages are tagged and graded consistently.

Today the SNMP agent prints three messages with std::fprintf(stderr, ...), each ending in an explicit newline. The first is the "snmpd/select message HUP call msgHdlr" trace in takeMessage when a PM_HUP arrives. The second is the "snmpd_main(path)..." banner before init_agent. The third is the endless "Fatal ERROR" loop in snmpdTaskFinish, reached when no Task context exists. The other modules here (SLP, params, boot confirm, the log views, startup) are switching to LOGF_* macros from applog.h. Each call there takes a subsystem name, a sink mask such as kLogStderr or kLogConsole, and a printf-style format. The trailing "\n" is dropped from formats, so the logger probably adds the line end itself. I follow the same pattern and use "snmp" as the subsystem. I keep kLogStderr so output still goes where it went before.

The severities differ by message. The HUP trace is chatter, so it becomes DEBUG. The startup line is INFO. The no-task loop is ERROR. It keeps its sleep(5) cadence and its existing wording, which oddly names ftpd; I leave that text alone. snmp_log calls from net-snmp are not touched. A test should check that each message still reaches stderr with its text intact and without a doubled newline. It should also check that the HUP line can be filtered out at a level above debug.